On a small screen, the exact envelopes window, opened from the output window's menu, is not covered by the small-screen test. It should open centred and whole, with its caption and menu on screen. At its minimum size its summary, diagram, section and sections panels should keep at least their least heights and not overlap one another, with the window scrolling instead of squashing them.

The small-screen test already opens the output window, goes through its menu to the listing windows for the external M and T results, and records where each window lands relative to the screen. The exact envelopes command is not exercised, so nothing checks how frmTacneAnvelope behaves when space is short. That window has four panels: fraRezime, pctAnvelope, fraPresek and fraPreseci. On a cramped screen the layout probably crushes them or lets them overlap. The wanted behaviour is that each panel keeps its least size and the window scrolls. The layout code that makes this happen is probably elsewhere and still needs a look.

In the test I choose mnuProracunTacneAnvelope alongside the other two menu items. I register a handler that records placement through the same zapamti helper and expects "centred, centred, whole". Then I resize the dialog to its minimumSize, the worst case, and walk the panels in order. Each panel's geometry must not intersect the region gathered from the panels before it. Each height must be at least the larger of minimumSizeHint and heightForWidth at the current width, because word-wrapped content can need more than the hint alone.